Integer parsing takes the same slow general route even for the most common input: a short run of plain decimal digits with no spaces or sign. Parsing these should be faster. The results must stay identical for every input, including overflow and malformed text.

Today ParseInteger always runs the general path. It calls SkipSpaces, looks for a leading '-' or '+', and then presumably accumulates digits with per-step overflow checks. Most inputs are short unsigned digit strings, and for them that work is wasted. Any string of at most nine decimal digits is at most 999,999,999, which always fits in std::int32_t. So when the text is non-empty, no longer than nine characters, and every character passes IsDigit, I can accumulate value*10 + digit with no checks and return IntegerParse{value, true}. I prefer this to reworking the general loop's overflow logic because it leaves that path untouched for everything else.

Empty text, leading spaces, signs and ten-digit strings all still fall through to the full path. I need std::all_of, so the file probably needs <algorithm> included; I should check. Tests should confirm that "0", "000000000" and "999999999" give the expected values through the fast path. They should also confirm that "1234567890", " 12", "+5", "-5" and "" behave exactly as before.